The QML component test runner should not depend on the library's shared helpers for its QML setup: the reason text for uncreatable abstract types and the import path for the component modules. It should configure these itself, so it builds and runs on its own while the components keep resolving and the abstract presentation types stay uncreatable.

Right now the runner takes the uncreatable-type reason from `Ombrel::QmlReasonAbstractBase` and sets up imports through `Ombrel::addCommonImportPath(engine)` in `qmlEngineAvailable`. I want the runner to own both. The reason becomes a local literal, "Abstract base class !". The engine gets "qrc:/qml" directly as an import path, because the component files sit under qml/OmbrelCommon in the resources. I still need to check that the resource prefix really is that. I also want the literal to match the library's wording, probably, so errors read the same whichever side registers a type first. I inline these rather than keep a thin wrapper because the runner is the only user here, and `registerAbstractIfMissing` already keeps its own local registration logic.

In `registerAbstractIfMissing`, registration happens only when `qmlTypeId` returns a negative value. If the program's own registration got there first, its reason text stays in effect. I reword the comment to describe that behaviour instead of the module table. The build setup may no longer need to link the helper, and that needs a look. A test should check three things: the OmbrelCommon imports resolve, creating `AbstractMaterial` from QML fails with the uncreatable error, and the `fixtures` context property is still there.